Several control test files each carry their own copy of the same small scripting helpers: pressing a dialog button by id, running code once a modal loop starts, and sending mouse presses and clicks. The copies have already drifted. Some set the event object and some do not, and some send only the release of a click. The folder browser and folder dialog tests are one of these files. They should use one shared set of scripted-input helpers, so every control test drives buttons, modal dialogs and clicks the same way. Test behaviour and results must stay the same.

The folder browser and folder dialog tests define two local helpers. `WhenModal` queues a body with `wxTheApp->CallAfter` so it runs inside the next modal loop. `Press` finds a child window by id, asserts it exists, builds a `wxEVT_BUTTON` command event with the button as event object, and processes it on the button's handler. The font dialog tests have a copy of `Press` that is word for word the same, and they call `wxTheApp->CallAfter` inline where this file says `WhenModal`. The hover button tests carry their own `Send` and `Click` for mouse events. The HTML static tests have a `ClickAt` that sends only a left-up. The colour button test builds its down and up events by hand without setting an event object. That is the drift: the same intent written four ways.

I want one header of shared helpers that all these files include, living in the `lftest` namespace next to the existing GUI test support. For this file the swap is mechanical. I drop the local `WhenModal` and `Press`, pull in `lftest::PressButton` and `lftest::WhenModal` with using-declarations, and rename each call site. I keep the using-declarations at the spot where the old helpers were defined, so they sit in the same scope and `OpenDialogNamed` and the tests below resolve the names as before. I could keep thin local wrappers that forward to the shared code, but that only hides the shared name and invites the drift to come back. The font dialog tests use the same using-declarations, which keeps the two files alike.

One point matters for correctness. The old `Press` uses `ASSERT_NE` inside a void function. A failed assertion there returns from the helper only, not from the test or the modal body. The shared `PressButton` has to keep that contract: it returns void so gtest's fatal assertions compile, it reports a missing button as a failure, and it fires the click with the button set as event object. If it silently did nothing on a missing id, a typo in an id would leave the modal loop open and the test would hang with no message. With the assertion it still hangs, but at least the failure is recorded. The ordering `WhenModal` gives also has to stay the same: the body runs once, after `DoModal` or `Browse` has entered its loop. The tests that call `IsModal()` or inspect `stillOpen` depend on that.

The other callers need care where the shared version may differ from their copy. The old HTML `ClickAt` sent only a left-up. If `SendClick` sends a down and then an up, that control now also sees a press first. I probably need to check that `CHtmlStatic` does not act on the down. The colour button events gain an event object, which should be harmless. The hover button's `Click` used a default position of (10, 10), and `SendClick` on a bare window needs a default that still lands inside the control. `SendMouse` must keep the same optional x and y arguments, since the release-off-the-button test passes (200, 10).

Nothing in the folder code itself changes. The using-declarations shadow nothing else in this file. I should still search for any other `Press` or `Send` copies in the control tests that this pass could fold in as well.

No new behaviour is being tested. The bar is that every existing test in these files passes unchanged with the shared helpers. That includes the folder dialog navigation, where pressing `ID_UP` and opening "out" again must still end in `wxID_OK`. It also includes the hover button double-click and release-off tests, which pin down the mouse sequencing most precisely.